When the installation sequence fails partway, for example because setup.zip cannot be opened, the failure is swallowed. The wizard quietly moves on to its last page as if everything went fine, and the user is never told. A stop request also cannot interrupt a program the installer is waiting for. Failures should reach the user, and stopping should not hang on a running program.

Today `InstallerThread::run` catches everything from `runSequence` and drops it, on the reasoning that the uninstall log records what was done. `requestStop` only sets the `stopping` flag, which the sequence checks between lines. If it is blocked waiting for a launched process, nothing wakes it, so `stopAndWait` can block for as long as that program runs. The report itself has to happen on the window's thread, not the worker. So I keep the caught exception as a `std::exception_ptr` member, `ended`, and expose it through `failure()`. That is read only after the thread has ended, which `stopAndWait` guarantees, so no lock is needed. `ProcessPage::finishInstallation` reads it before resetting the installer and passes it to `holdFailure`. The `MSG_INSTALL_DONE` path now calls `finishInstallation` too, so a failure arriving with the normal completion is not lost.

For the stop, I add a manual-reset event, `stopEvent`, created in the constructor. `requestStop` sets it besides the flag, and I hand its handle to `FileHandler` so its waits can use the new two-handle `waitForProcess`. A manual-reset event stays signalled, so later waits also return at once. If `CreateEventA` fails the handle is empty, `requestStop` skips it, and waiting falls back to the process alone. A test should check that a thrown sequence surfaces through `failure()` and that a stop returns while a child process is still running.